Layout results do not say where each placed view sits in the source tree. Because of that, a view that does not fit its surface can only be reported by type. The goal is for reports and golden output to name the offending view by its tree path, such as "$.children[2]", so authors can find it.

Today Builder::chain produces a Chain that has its top element, modifier count and spacer flag, and Builder::slots creates Slots for conditionals and empties. Both builders already compute the path they use for modifier references: `path` in chain, and `childPath` in slots. That path is then dropped, so placeChain and the stack's empty and conditional cases emit PlacedViews with no location. The layout problems printed after "! " in the golden writer need `problem.path`, which probably comes from PlacedView::path. I keep the strings the builder already has instead of rebuilding paths while placing, because placement does not know the JSON structure.

I copy `path` into Chain::path and `childPath` into Slot::path. placeChain and the stack's empty and conditional cases then carry them into the PlacedView. Slots for ordinary views are probably filled from their own chain, so their own path matters mainly for conditionals and empties. The golden test should pin down the reported paths for the island cases that overflow the surface's edges or truncate text.